The main browser window has no keyboard way to move focus between its panes, such as the address bar, the tab strip and the page. Users who navigate by keyboard want next-pane and previous-pane shortcuts that cycle focus forward and backward, as other browsers offer.

In frmMain::RunKeyCommand, the switch over key.command already routes commands like FocusAddress to host_->SelectAddress() and Refresh to a toolbar click. There is probably already a key binding that produces NextPane and PreviousPane commands, but nothing handles them, so pressing those keys does nothing. The fix is to add cases for both commands. Putting the cycling logic inline here would bloat the switch, and it needs to reach both the browser host and the MDI tab strip. So I am moving it into a helper in shell/frame_panes. That helper is CycleFramePanes, which takes *host_, *xsMDITabs1 and a forward flag. The flag is true for NextPane and false for PreviousPane, so one function serves both directions.

The helper should wrap around at both ends. I still need to check how it behaves when focus is in none of the known panes. A test should pin down that repeated next presses walk the panes in order and come back to the start. It should also check that previous reverses that order.